The runner tests have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A neighbouring test file also lists its includes out of sorted order. As a result, running the formatter over the test sources produces changes, so any format check fails, and every unrelated edit to these files picks up whitespace noise in review. The tests should read exactly as the formatter would write them, with no change to any test's behaviour, expectations or messages.

The problem is layout only. The signature of `pid_in` is written as one long line with its default `bound` argument and runs past the column limit. The two `EXPECT_EQ` checks on the "did not end within 300 ms and was stopped" message keep the whole concatenated expected string on the line after the opening parenthesis, and that line is also too long. In the probe output test, the ternary that picks `run_in_wsl` or `run_wsl_command` sits on one overlong line. Other statements are wrapped, but not where the formatter would break them: the UTF-8 case in the case table, and the `testing::run_child` call in `RunnerChildren`. The formatter would rewrite every one of these.

Nothing about behaviour has to change, so my approach is to apply the formatter's own output and not hand-tune it. For `pid_in`, that moves the defaulted `bound` parameter onto a second line, aligned under the first parameter. For the two long `EXPECT_EQ` calls, the arguments cannot fit after the open parenthesis, so the formatter breaks right after `EXPECT_EQ(` and puts `format_app_error(...)` and the expected string on their own indented lines. The `<< c.what` continuation in the first of these stays where the formatter puts it. The ternary becomes an assignment whose `?` and `:` branches align under each other. In the case table, the UTF-8 entry is repacked, with the description and the raw string literal on the first line and the count, flag and expected texts on the next. The `run_child` call refills so that the `{}` argument joins the first line. I could wrap these more "readably" by hand, but the formatter would undo that on the next run, which is the churn I want to end.

The same pass touches another test file. Its `<regex>` include sits before `<map>`, so the includes get sorted. Its `ends_with` expectation, the `run_child` call in the crash-capture library test and the rate-limited row of the outbox case table are also reflowed. The rate-limited row turns into one field per line because its nested `{{"Retry-After", "1"}}` initializer no longer fits, and the formatter breaks every field. Moving `<regex>` only reorders standard headers, so it should not affect the build.

I need to take care with the string literals. The expected messages are built by concatenating `"command [\"cmd\", \"/C\", \""`, the path or tool, and the tail text. The formatter only moves them between lines and never splits or joins them, so the compared text stays byte-for-byte the same. The raw literals in the output-limit cases hold non-ASCII bytes and escaped octal sequences. Those literals must move intact; only the whitespace between initializer fields changes. The order of fields in each case struct must stay the same, because the cases are aggregate-initialized by position.

Other test files may have the same drift. It is probably worth running the formatter across the whole test tree and looking at what else it would change, not only these two files. Whether the repository's CI runs a format check at all still needs a look. If it does, that check is the real gate for this work.

There is no new behaviour for a test to pin down. The check is that the test binary still builds and every runner, logging, crash-capture and outbox test passes as before, and that running the formatter on these files afterwards leaves them unchanged. A diff with whitespace ignored should come out empty apart from the include reorder, which confirms that no expectation moved.